Several cursor shapes have no native mapping on a control today: the crosshair and the horizontal, vertical and two diagonal resize cursors. Chart tools need these shapes when the mouse hovers over something that can be dragged or resized. Asking for them should give the matching system cursor on the widget.

Right now TControl::SetCursor maps only three shapes straight onto the widget: crDefault unsets the cursor, crHandPoint gives a pointing hand, and crHSplit gives a horizontal splitter. Every other TCursor value falls through to ApplyScreenCursor. Tools in the chart engine are being reworked along with the axis grid fills and the hint changes, and they probably want crCross and the four sizing cursors (crSizeWE, crSizeNS, crSizeNWSE, crSizeNESW). I have not checked that ApplyScreenCursor gives these shapes on the widget itself, so the simplest fix is to map them directly, the same way the existing cases do.

The pairings need care. Qt's SizeFDiagCursor is the top-left to bottom-right diagonal, so it matches NWSE, and SizeBDiagCursor matches NESW. SizeHorCursor goes with WE and SizeVerCursor with NS. Any shape not listed still falls back to ApplyScreenCursor, so nothing else changes. A test should set each of the new cursors on a control and check that the widget's cursor shape is the expected Qt shape. It should also check that crDefault still unsets the cursor.